Program and Auto each build their own "X Failed at ADDR" error box, so the wording and caption can drift apart between the two jobs. Both should report a first failing byte through one shared helper with identical text, "Error" caption and stop icon. Copying buffer contents out should also behave the same for every buffer kind.

Today ProgramJob's WriteSlice and VerifySlice and AutoJob::Failed each call ShowMessage with their own Format string. They all say "<step> Failed at %04X", caption "Error" and the Stop icon, but the format is repeated three times. I want one helper beside Format in the shared utilities that takes a string_view plus an address. Taking a string_view lets Auto pass its const char* step name and Program pass literals. Because a string_view need not end in a null, the format has to use "%.*s" with an explicit int length rather than "%s". The utilities file then needs Messages.h, and ProgramJob can drop its own include of it. That include still needs a look, since the percentage text there now comes from PercentText.

CopyBufferOut currently branches between CopyFlashOut and CopyEepromOut. Looping over BufferRead per byte gives one path that already handles each kind. A test should pin down the exact message text, for example "Verify Failed at 01A0", and check that the copied bytes match BufferRead for both flash and EEPROM buffers. It should also cover a count of zero, where nothing is written to the destination.